When a header is read but gives no file name, the user learns only that the header was read and nothing more, so they cannot tell what is wrong with it. The user should be told the reason in words that can follow "header read, but ", for example "30-02-01 is not a date" or that the header is too short. When the header reads, or the text is only blanks, nothing should be reported.

Today `ReadHeader` returns nothing when neither form reads or the text is too short, and `Storable` silently drops a primary read whose name cannot be stored. The optional carries no reason. Changing `ReadHeader` to carry an error would touch every caller. So I will add a separate function. It returns empty when the trimmed text is empty or `ReadHeader` succeeds, and otherwise works out the reason against the primary form only. The alternative form is a fallback, and explaining a failure in its terms would confuse. The checks run in order. First, text shorter than `kMinHeaderLength` is too short. Next, a primary read that exists but was not storable means its `StandardName` cannot be a file name. Then come the five two-digit fields from `kDateColumn`.

A field that fails to read means "no date and time" if the whole ten-character field is blank, and "are not digits" otherwise. If all five read, I check the date with `IsValidDate(FullYear(year), month, day)`. If the date is valid, the time must be the fault, since the read failed. Tests should pin each message: a bad date, 25:00, a space in the digits, a short date, a slash in the name, too short, blank date, all blanks, and headers in both forms that read. The caller that prints "header read, but " probably needs wiring to this, which still needs a look.